The strip LZW encoder is a hot spot when writing large LZW-compressed files, and it is slower than it needs to be. Every input byte goes through the string lookup, code-width bookkeeping, the checkpoint test and a bit-packing step that branches on each word filling up. I want it noticeably faster while producing exactly the same bytes as now, so output still matches libtiff's encoder: the same clears on a full table and at checkpoints, and the same end-code widths. If a faster encoder needs per-strip working memory, callers should reserve it once up front and learn cleanly when that memory is not available.

Today `encode` does everything in one loop. Each byte bumps `count`, is hashed into `slots_`, and on a miss the current code goes straight into a `BitWriter` at the current `width`. After that the loop checks for a full table at `kLast + 1`, for the width growing, and for `count` reaching `checkpoint`. The writer adds `bits` on every put so the checkpoint ratio can be computed, and it flushes a 32-bit word behind a branch. So the lookup, the width state and the bit packing all run at the same rate and all depend on one another.

None of that state is really needed during the lookup pass. Between two clears, the width of a code depends only on how many codes have come since the clear. The first 254 codes are 9 bits, then 512 at 10 bits, 1024 at 11 bits, and 12 bits after that. This holds because each listed code adds exactly one string. The bits since the clear also follow from that code count plus the width of the clear code. So I will split the work into two passes. The first pass finds strings and writes their codes into a `uint16_t` buffer, recording the index of each clear. The second pass packs each run between clears in width bands. Within a band it packs four codes per put, up to 48 bits. The writer stores eight bytes on every put and advances by the whole bytes it completed, so it has no flush branch. I considered keeping one pass and only making the writer branch-free. That would still leave the width and bit counting inside the hot loop, and those are exactly what the split removes.

The checkpoint has to fire on exactly the same byte as before. The old `count` after a clear at byte i equals i' − i, and at the start it equals i + 1. So I keep `since` set to the byte after each clear and compute `in_count = i + 1 - since`. Until `in_count` can reach `checkpoint`, an inner loop only needs to watch for the table widening or filling, using a `last` threshold. From that point, the first miss that neither fills nor widens is the checkpoint. At that point I compute the old bit count arithmetically from the clear width and `next - kFirst`, and use the same ratio formula, including the path for counts above 0x7FFFFF. A clear code's width is `width_at(next)` taken just before the reset, which matches the old `width`. The tail is unchanged in behaviour: the last code counts as handed out, a 12-bit clear comes first if that fills the table, and then the end code goes out at the resulting width.

The code buffer needs one slot per input byte. The clear list needs at most one entry per 3,836 codes (a full table) plus one per checkpoint gap, plus a little slack. These buffers live on the encoder and are sized by a new `fit(n)`. It allocates with `nothrow` and returns false on failure, so `encode` now requires a prior successful `fit` covering n. Every caller of `encode`, probably the TIFF strip writer, still needs a look to call `fit` with its largest strip and handle false.

The writer's eight-byte store can run up to eight bytes past the final output. So `bound` gains more slack, going from a margin of 8 to 16. The whole-bytes advance also makes `finish` simpler, since at most seven bits remain.

Tests should keep pinning byte-for-byte equality with libtiff across the existing layouts, including strips that clear on a full table and at checkpoints. They should also pin the last-code cases at the table edges, and `LastCodeAtTheTableEdges` now has to call `fit` before encoding.